Two problems with the probe thread and the interface device. First, the configuration and main windows can push tunnel commands (identify, analog output and the like) onto the port while the probe thread is in the middle of its own exchanges. The two streams of bytes then interleave on the line. Second, a RAM parameter store that the probe only partly takes currently ends the whole probe thread. It should be reported with what the probe actually holds, and the probe should keep streaming. Both matter because the link must stay usable and readings must keep arriving.

Today `Execute` opens the port and then loops through `connectLoop` and `runLoop`. Nothing stops the interface-device calls on other threads from writing to `commPort` while this thread is identifying the probe or doing a transfer. `composeTunnel` only checks `zrx_tunnel_ok()` and `commPort` and then starts writing. The fix is to make the line a lock. The probe thread takes it in `Execute` as soon as it starts and holds it for its whole life. `runLoop` receives the lock and lets it go only around the idle wait on `killEvent` and the queue. It takes the lock back before it looks at `appEvent`, `csZRx` or any queued request. That way the callers in `composeTunnel` get the line only while the thread is truly idle. Their timed wait turns into a "busy" timeout instead of hanging. Holding the lock per transfer instead would mean wrapping every exchange, and some would be missed. Holding it by default and releasing it only in the one idle window is simpler to get right. `composeTunnel` must recheck its state after it gets the lock, since the connection may have dropped while it waited.

For the store, `handleMessage` currently treats every exception from `saveParamsToRAM` as fatal. I want a separate `StoreIncompleteError` that it catches first. That handler logs the error, posts 100 % progress, finishes the request with the message, clears `notifyHandle`, and returns, so the thread runs on. A broken link still goes down the existing path.

Tests should pin down three things. A tunnel call made during a transfer must wait or time out rather than interleave. The idle window must actually let callers through. And a partial store must leave the thread running with the report passed to the requester.